Mouse and keyboard input helpers exist only on the GUI test program. The demo application tests and the settings window tests therefore each hand-write their own move/press/release and key-down/key-up injection. Every GUI-less test that drives the null window should get the same input vocabulary from the shared null program. Double-click should be included. GUI tests also need a way to press a key while modifiers are held, so that shortcuts like Ctrl+key can be tested. Test code should stop duplicating this, and a reported error should still fail the test.

Today GuiProgram owns Move, Press, Release, Click and Key, which wrap the null window's InjectMouseMove, InjectMouseButton and InjectKeyDown/InjectKeyUp. The demo tests can't reach them because they use a plain NullProgram, so they copy the same injection code inline. Since GuiProgram presumably derives from NullProgram, I'm moving these helpers down to NullProgram, adding DoubleClick there, and dropping them from this file along with the ButtonAction using-declaration. GuiProgram keeps them through inheritance.

What this file gains is a GuiTest::Key that takes a key plus a list of modifiers. One input step presses each modifier down and then calls program.Key(key) for the full tap. The modifiers are released in the step after that, scheduled with Then. I'm splitting it across frames because the GUI sees input one frame later, so a shortcut handler has to observe the modifiers as still down when the key arrives. With no modifiers, it returns early and schedules no extra step, so plain key presses cost no more frames than before. Modifiers are released in the order they were given. I'm not sure any handler cares about that order, but a test could pin it.

RunGui currently checks EXPECT_EQ(ReportCount(), 0) itself. That check is probably now done when the program is torn down, since ReportCount now goes through a shared CountReports. I need to confirm that before dropping the check here, or a report would go unnoticed. Tests should cover a Ctrl-style shortcut reaching its control, and a frame error still failing the test exactly once.